A duplicates report is written straight to its final name in the Reports folder, so anyone watching the folder can pick up a half-written report, and a crash mid-write leaves one behind. A report should appear whole or not at all. If writing fails, for example on a full disk, nothing should be left in the folder, hidden files included. The failure should be logged and the same period reported next time.

Today `CreateReportFile` opens the final path with `QFile` in `WriteOnly | NewOnly` and writes the report into it. It flushes, and if anything throws it calls `file.remove()`. While the report is being written, the partial file sits at its real name. If the process dies, the remove never runs. The open-failure branch also has to guess whether the name was taken in the meantime before deciding to skip to the next candidate. I want the report written beside its name and moved into place only when complete. `QSaveFile` is the obvious tool, and the export file is moving off it. But it replaces whatever is at the target, while this loop must never overwrite a report another writer has just placed. So I'll use the shared atomic-file helper in its NewOnly placement.

An open failure is now an ordinary error and throws. When `Commit` fails, I check `TargetExists`. If the name was taken meanwhile, the loop moves on; otherwise I throw `FileError` with the error string. An exception from `WriteReportFile` must leave no temporary file, so I need to confirm the helper discards it on destruction. The test should fill the disk partway through writing the report, with ENOSPC on the write step. It should then check that the Reports folder holds no files, hidden ones included. It should also check that the last log line reports the failure ending in "No space left on device", and that the stored time of the last duplicate is unchanged.